Two problems in how log lines are read and split. First, a compressed log whose content simply ends without a final line feed loses its last line, because every file's unterminated last line is treated as still being written. A compressed file does not grow, so when its content ends intact, that line is complete and should be delivered. Second, quoted fields such as agents and referrers can hold `\"` and `\\`, as web servers write them, but a field is cut at its first quote, escaped or not. This garbles the field and the fields after it.

Today `ReadLogLine` gives up at the end of the file when a line has no line feed, and `ResumeAt` only accepts an offset whose preceding byte is '\n'. That suits a plain log, whose web server may still be appending to the last line. It is wrong for a compressed file that nothing has cut: there the content end is final, and the unterminated line is a real record we silently drop. `ResumeAt` has the matching flaw. A saved offset equal to the end of such a content cannot be resumed, because the byte before it is not a line feed.

I add a private `EndsWhole(offset)` to `LineReader`. It asks whether the content ending at `offset`, where a fill found nothing more, ends a whole last line. It needs two things. The file must say its content is complete, and the `ReadOnlyFile` side is gaining a check that is true only for compressed content with no cut. The offset must also lie before any `EndAt` limit, because stopping there says nothing about the content ending. A cut content (damage, a limit, memory shortage) may stop mid-line, so it must not count.

I keep `ReadLogLine` as it is and handle this in `ReadLineSlowly`. When `Fill` finds nothing more while a line is being carried, and `EndsWhole` holds, it delivers the carried text, cut to the length limit, and counts the line. `ResumeAt` also accepts the position when the one byte filled is the last of a whole content. I am updating both header comments so the contract reads correctly.

For quoted tokens, `NextToken` currently searches for the next '"' and ends the token there. I would rather not slow the common case, which is every field of every line. So the search now looks for either a quote or a backslash. If it finds a quote first, the token is a view into the line exactly as before. Only when a backslash comes first does control go to an out-of-line `UnescapeQuotedToken`. That function copies the text into a caller-supplied string and turns `\"` and `\\` into a quote and a backslash. Any other backslash is kept with what follows it, and a backslash that ends the line is kept as is. It returns the real closing quote, or the end of the line if none comes. Unquoted tokens are unchanged, including the lone "-" shortcut.

The cost is a new `std::string& unescaped` parameter. Every caller of `NextToken` has to supply one and keep it alive while using the token. Since the token points into it only until the next call with the same string, callers that keep several quoted fields at once need a look. They may need separate buffers or a copy before the next call.

Tests should cover several cases for the reader. A compressed file ending without a line feed should yield its last line. A plain file should still hold it back. A cut compressed content, and a read stopped by `EndAt`, should not deliver it. `ResumeAt` at the end of a whole compressed content should succeed. For tokens, the tests should check escaped quotes and backslashes inside a field, including `"a\\"` closing right after the backslash. They should check an escaped quote with no closing quote running to the line end, a trailing lone backslash, other backslashes kept as written, and a comma after a quoted, unescaped field still being stepped over.